The program can load the frame's stored bars, for example from a timer, while the ribbon's system popup is open. Reading the stored ribbon closes that popup, and a site handler may close the frame and its bar manager with it. If other bars were stored after the ribbon, the load goes on reading them against the manager that is gone. The load should stop there, and a test should cover it.

Today DoPropExchange reads every stored bar in a loop and checks IsAlive only after RelinkBarsAfterLoad. So once the ribbon's DoPropExchange closes the popup and the handler deletes the manager, the loop still goes on to the next stored bar. That bar would look up its actions in the manager, which no longer exists. The existing test, ByAHandlerOfAPopupClosedAsTheProgramLoadsTheStoredBars, stores only the ribbon, so nothing is read after it and the test cannot catch this. I'll move the IsAlive check into the loop, right after each bar's DoPropExchange. The load then stops before the next bar is read, and also before relinking and the later steps. The check that followed the relink becomes redundant, because the loop has already returned if the manager died. Relinking probably notifies no one, but that still needs a look. SetCustomizeSelection(nullptr) can tell the site about the change, so it needs its own IsAlive check too. A customize-selection case in the other frame test covers that.

In this test I'll add a tool bar named "Standard" with buttons 801 and 802 after the popup is set up. I'll call Layout only after the tool bar exists, so the saved bytes hold the ribbon followed by a laid-out tool bar. The test then has to show that the frame closes when the ribbon is read, and that nothing of the deleted manager is read afterwards.